CreateFileW and GetFileAttributesW disagree on whether a missing path is "file not found" or "path not found". CreateFileW runs its own check, which mishandles trailing slashes and skips names without a slash. Both calls should give the same Windows error for the same missing path.

Today, when open fails with ENOENT, CreateFileW cuts the path at its last '/'. It treats an empty parent as present, stats the parent, and reports ERROR_FILE_NOT_FOUND whenever the stat succeeds, even if the parent is not a folder. A trailing slash such as "a/b/" makes it test "a/b" rather than "a". A name with no slash skips the check entirely and goes through SetLastErrorFromErrno. MissingPathError, which sits beside AttributesFromStatus, already handles these cases properly. It strips trailing slashes, maps a parent at position 0 to "/", and asks whether the parent is a folder. I want CreateFileW to call that same function for every ENOENT.

I don't want the file-open code to depend on the attributes module or its IsFolder. So I'm moving MissingPathError into the core path module and doing the folder test there with a plain stat and S_ISDIR, which means path.cpp needs sys/stat.h and error_codes.h. The attributes header then includes path.h so existing callers still find the declaration.

Tests should pin down CreateFileW on these cases:
- a missing file in an existing folder gives ERROR_FILE_NOT_FOUND
- a missing intermediate folder gives ERROR_PATH_NOT_FOUND
- a trailing-slash path is judged against the right parent
- a bare relative name gives ERROR_FILE_NOT_FOUND
- "/"-rooted names resolve to the "/" parent